On a machine installed without the C library's character set modules, text stored in code page 1252, such as the glossary records, comes out empty or is refused. Converting to UTF-8 gives an empty string, and converting back reports every text as impossible to store, because opening the converter fails. It fails silently and nothing says why. Conversion between code page 1252 and UTF-8 should work the same on every installation, with no dependency on system locale data. It should also keep the existing handling of the five undefined bytes, the strict conversion and the lossy conversion.

Today every conversion opens an iconv descriptor between "WINDOWS-1252" and "UTF-8" through the small Converter wrapper. It then runs the shared convert template, which calls a callback at each sequence iconv rejects. When iconv_open fails, convert returns false before it touches the input. As a result, cp1252ToUtf8 and utf8ToCp1252Lossy return an empty string, and utf8ToCp1252 returns nullopt for any input at all. So the whole feature depends on gconv modules that a minimal system may not have, and the failure looks like empty data, not an error.

Code page 1252 is simple enough to carry in the code. It equals Latin-1 everywhere except 0x80 to 0x9F, so a 32-entry table of char32_t covers the whole difference. I could keep iconv and add a fallback for when it fails to open. But that leaves two code paths that must agree, and the fallback would be the one that matters anyway. Owning the table also makes the undefined bytes plain. At 0x81, 0x8D, 0x8F, 0x90 and 0x9D I store the C1 control with the same number. Decoding then maps those bytes to U+0081 and so on, and encoding finds them in the same table, so they round-trip. That replaces the special-case callbacks, which did this by hand on top of iconv. Encoding a character is direct below 0x80 and from 0xA0 to 0xFF, and a linear search of the table otherwise. That search is cheap for 32 entries.

The other direction needs a UTF-8 decoder of my own, and I want it strict. It should reject bad lead bytes, a missing or wrong continuation byte, overlong forms checked against a minimum value for each length, surrogates D800 to DFFF, and anything above 10FFFF. It returns the character or -1, together with a length to advance by. On a broken continuation, the length stops at the offending byte, so that byte is decoded again as a possible lead. The old lossy path skipped the whole declared sequence length and could swallow a valid character that followed a truncated one. On an overlong or out-of-range value, the whole sequence is skipped as one unit.

With that in place, utf8ToCp1252 returns nullopt as soon as a sequence is invalid or has no byte in code page 1252. utf8ToCp1252Lossy writes one '?' for each such unit and continues. cp1252ToUtf8 cannot fail any more, since every byte has a character, and it reuses the existing appendUtf8. The public signatures stay as they are, so the glossary code that stores and upper-cases records, and anything else using these helpers, should not need changes. I still need to check whether anything else in the project uses iconv, and whether the build links it explicitly only for this file.

The edge cases to keep in mind are an empty input, a lead byte at the very end of the string, and a lone continuation byte. Each of these must move forward by at least one byte, or the loop would spin. The decoder always returns a length of at least 1, which ensures this.

Tests should check that all 256 bytes survive the round trip from code page 1252 to UTF-8 and back unchanged, including the five C1 bytes, and that the euro sign and 0x9F give U+20AC and U+0178. The strict conversion should refuse U+0100, an overlong C0 80, an encoded surrogate, a value beyond U+10FFFF and a truncated sequence. The lossy conversion should give one '?' per bad unit and keep the valid character right after a truncated sequence.